The byte-to-hex encoding logic exists twice in this file: once in to_hex and again inside sha256_hex_into, which formats each 32-bit state word nibble by nibble itself. The two copies can drift apart, and readers have to check both to confirm that the digest hex matches the rest. The SHA-256 hex output should come from the same encoding path as every other hex string here. Its text and its overlap behaviour must stay the same.

Right now to_hex allocates a std::string and fills it from hex_digits. sha256_hex_into repeats that mapping inline. For each of the 8 state words in h it takes 4 big-endian bytes and writes two digits per byte at out[8*i + 2*j]. That gives identical text through separate code. I'll pull the loop into a helper that writes two lower-case digits per byte to a caller-supplied char pointer. to_hex then becomes a thin wrapper over out.data(). I considered having sha256_hex_into call to_hex and copy the result, but that adds a heap allocation. It also doesn't fit the function's contract of writing straight into out.

The digest path first serializes h into a 32-byte local array, big-endian within each word, then hands that array to the helper. That buffer matters because of the contract in the comment: out may overlap data, and nothing is written until all of data has been read. The state lives in h and the new local, and writing starts only after the final compress. So the guarantee still holds. digest_hex_size becomes 2 * 32 to make its link to the 32-byte digest visible; the value is still 64. A test should pin known SHA-256 vectors, for example the empty string and "abc", to their exact lower-case hex. It should also cover an in-place call where out aliases data, and to_hex on a few bytes including 0x00 and 0xff.